Several test files for the mail and FTP clients each carry their own copy of the same small helper that runs a call and returns the NetError text it throws, or nothing. Several also carry their own copy of a QString-to-std::string converter. The two Dovecot TLS fixtures, IMAP and POP3, each also keep a private copy of a loop that polls the server log for matching lines until a deadline. The copies are identical, so a fix to one is easily missed in the others. Each helper should exist once and be shared by every test that needs it.

Today each client test file defines `netError` in its anonymous namespace as a template that runs f, catches `NetError`, and returns `e.text()`, or `std::nullopt` when nothing is thrown. The IMAP, POP3 and FTP scripted tests also define `str`. The two Dovecot TLS fixtures each have a protected `logLines(parts, count)`. It keeps re-reading `server->log()` and collects the lines that contain every part. It returns once it has at least `count` of them or ten seconds have gone by, and it sleeps 20 ms between tries. The bodies are copied word for word. Only the comments differ, and one copy explains why polling is needed at all: Dovecot logs a session after the client has left.

For `netError` and `str` I'll add a shared test-support header, neterrortext.h, with both in `testsupport`. Each file then pulls in only the names it uses with a using-declaration, so call sites stay as they are. `logLines` belongs somewhere else. It reads only the server's log, so it makes more sense as a const member of `DovecotServer` next to `log()` than in a new base fixture that both TLS fixtures would have to share. The declaration needs `<initializer_list>`. I'll move the comment about the delayed logging onto the declaration, because that is the reason for the 10 s wait. The definition can use the `Clock` alias that the server file probably already has. If it doesn't, `std::chrono::steady_clock` will do. I also need to check that `<thread>` is available there for `sleep_for`.

The call sites change from `logLines(...)` to `server->logLines(...)`, and the search strings stay the same. The loop must behave exactly as before: a line has to match every part, the stop condition is `found.size() >= count`, and on timeout it returns whatever it has found so far. Callers rely on that last point, because they compare the size with 1.

No new test is needed. The existing TLS tests already cover the moved code: the NetError texts they expect, the ", TLS" login line, and the single "no auth attempts"/"TLS handshaking" line. If they still pass, nothing has changed. Afterwards I'll look for leftover `<optional>`, `<thread>` or `<chrono>` includes that the test files may no longer need.